Several configuration types used by the skinned dialog have names that start with an underscore followed by an uppercase letter: the rectangle, the window font, the dynamic item and the placement entry. C++ reserves such names for the compiler and standard library, so they risk clashing with implementation names. They also look odd beside the rest of the codebase. I want these types, and the headers that declare them, to use ordinary names without the leading underscore throughout the dialog, the config parser and the tests. Behaviour must stay exactly the same.

Today the dialog code uses the config types under names with a leading underscore. FontCss takes a const _WindowFont&. ApplyWindowSkin builds _ZelRect values for the sheet and the "SheetSize" lookup. CreateSolidBackground takes a const _ZelRect&. ApplyWindowFont copies fields out of a _WindowFont. CreateLabels, CreatePictures, CreateButtons, ReleaseControls and RenderClient all walk spans of _DynamicItem, and OnCommand indexes into one. Both PlaceControl overloads look up a const _PosInfoItem*. None of this is wrong at runtime, but the names themselves are a problem.

The cause is the naming rule. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope. A compiler or standard library is free to define a macro or symbol called _ZelRect or _WindowFont, and if one ever does, we get confusing build failures or silent substitution. The names also don't match the project's usual style, where types are plain words or carry a C prefix. The fix I want is a straight rename: _ZelRect becomes ZelRect, _WindowFont becomes WindowFont, _DynamicItem becomes DynamicItem, and _PosInfoItem becomes PosInfoItem. The headers follow the same pattern, so config/_DynamicItem.h becomes config/DynamicItem.h, and likewise for the other two.

I considered adding type aliases with the new names and keeping the old ones for compatibility. That would leave the reserved identifiers declared in our headers, which is the thing I'm trying to get rid of, so it buys nothing. A transitional alias only makes sense if outside code depends on these types. That needs a look, but they probably live only inside this project. A full rename across every user keeps a single name per type and lets the compiler find every place I miss.

The rename touches more than this dialog source. The CZelDialogConfig header includes the renamed headers and declares GetSizeInfo, GetWindowFont, GetItemFont, FindPosInfo, FindItemByCommand, the item spans, PosInfo and the member vectors and map. Those signatures must change together with the parser source. In the parser that means ReadDialogImages, CutFaceName's use of kMaxFaceName, ItemAt, ParseItems and ParsePosInfo. The shared helpers under config, such as ReadItemCommon, ReadStateImages and ReadPosInfoItem, probably take these types too and will need the same treatment. The skin tests use the types directly and have to follow.

There are a few edge cases to check. The new unprefixed names might collide with something already in the tessaly namespace, or with a macro from a platform header. WindowFont and PosInfoItem are generic enough that I should grep for existing declarations before committing to them. Where ZelRect is defined is also worth confirming; probably it sits in ConfigTypes.h, since no header of its own appears among the includes. Field names such as strFaceName, rcPos, strImage and pCtrl, and constants like kImageOut, stay as they are. The change is confined to type names and include paths, so layout and behaviour are untouched.

For testing, the main guarantee is that everything still compiles and the existing tests pass unchanged apart from the type names. ShippedSkin already pins down the behaviour that matters: the sheet size, the window font values, the ITEM1 placement and the label, picture and button contents. I'd also want a quick search to confirm that no identifier of the underscore-uppercase form remains in the config and dialog code, so the old names don't creep back in.